The crash report folder is created with whatever mode the directory defaults give it. A folder left by an earlier version may also have a wider mode. Either way, other users can read reports about how the user's documents were handled. The folder should be readable by its owner only, including folders that already exist.

Today `CrashQueue::Enable` calls `create_directories` and writes the `.enabled` marker. The new folder gets its mode from the process defaults and the umask. A folder that already exists keeps whatever mode it has, and `Enqueue` writes into it without checking. So setting a mode only at creation would not be enough. An upgraded install would keep its old wide folder. I will add a small helper in the anonymous namespace that sets the folder's permissions to exactly `owner_all`, using `perm_options::replace` so no group or other bits survive. I call it from `Enable` right after the folder exists, and from `Enqueue` once `enabled()` holds. That way an existing folder is tightened the next time a report is queued.

The permissions call uses an `error_code`. A failure becomes `QueueUnavailable`, with the folder path and the system message, the same way a failed `create_directories` is reported. Through `TRY`, that failure stops both `Enable` and `Enqueue`. `Enqueue` still answers false without touching the disk when the queue is off. Tests should check three things: after `Enable` the folder's mode is exactly owner read, write and execute; a folder made beforehand with wider bits is narrowed by `Enqueue`; and a folder whose mode cannot be changed gives the unavailable error.